When the panel is started as root and drops to a user, HOME, USER and LOGNAME can still describe root rather than the user it became. A program exec'd later can still gain rights. When installed set-user-ID, the caller's environment can choose a library the window code loads. All three should be closed off, and the behaviour documented where the privilege rules are described.

Today the privilege interface only asks the user database for a login name, through `userName`, so `initgroups` has something to pass. Nothing touches the environment, and nothing stops a later exec from gaining rights. I'll make the lookup return an `Account` carrying both name and home. I'll also give the system interface `setenv`, `unsetenv` and `forbidNewPrivileges`, with the real one calling prctl with PR_SET_NO_NEW_PRIVS. Going through the interface rather than calling libc directly keeps the sequence testable with a fake. `main` probably has to build the `QApplication` through a new `panel::openApplication` in display.h that can refuse and return 1. That code still needs a look.

The header comment has to say this. In both drop paths, HOME, USER and LOGNAME come from the user's entry after the user change, and new privileges are then forbidden. In the set-user-ID case only, the library-choosing variables are cleared before anything else. SUDO_* stays ignored there. The not-root case should still do nothing and return true. For a root login the comment still says it keeps running, reports it and returns true. Tests with the fake should check that:
- clearing happens first in the set-user-ID path and not under sudo;
- the three variables are set from the account after setuid;
- forbidNewPrivileges is called;
- a failure from setenv, unsetenv or prctl is reported rather than ignored.